The Qt application only starts its main window. There is no way to launch it so that it downloads and imports the draws unattended, for example from a scheduled job, without opening a window. The main window also has no access to the user's schedule for its automatic-update items. Both are needed so that automatic updates work end to end.

Right now main builds a QApplication at once, wires the Qt services and opens FORM100 with messages, folders, clipboard, processes and the confirmation. FORM100 now builds AutoUpdateItems from its services, and the test setup passes a Schedule pointer as the last AppServices field. So the real entry point has to supply the user's schedule too. I'll get it from trevanto::user_schedule() and hand over schedule.get(). I keep the owning pointer in main so it outlives the window. The test shows a null schedule is accepted, so that pointer can probably be null as well.

For the unattended path, I check the arguments before any QApplication exists. That way a scheduled run starts no GUI and depends on no display. If trevanto::asks_for_unattended_run says so, main returns trevanto::run_unattended's exit code directly. Both live behind app/unattended_run.h. I still need to check how that path finds its working folder compared with working_folder(). A test should pin down that ordinary arguments still open the window.